The wire tests for the vendor mode pages (0x31 and 0x35 through 0x3D) get their converter, fixture, reply builders and header constants from a helper namespace with a generic "page" name. That name does not say these helpers are about SCSI mode pages. The helpers have been renamed so the name says so, and every mode page wire test has to compile and pass against the new names.

Each mode page wire test, including the 0x36 one I'm editing, does three things. It imports OnePageConverter from the pagewire namespace. It derives its fixture from pagewire::PageWireTest. It builds sense replies with pagewire::reply6 or reply10, and all but the 0x31 test pass pagewire::kHeader6 or kHeader10 to expectWrite. The helpers now live under modewire, and the fixture is called ModePageWireTest. Every reference has to follow that.

I'm keeping this strictly mechanical. The converter import, the fixture base, the reply builders and the header constants switch namespace, and nothing else moves. The byte payloads stay the same, as do the model and revision strings, the changed-byte offsets and the 12 passed to expectWrite. So the QV700 and RE500 cases in the 0x36 test still pin down the same wire bytes. I could add a namespace alias so the old name keeps working, but that would keep the vague name around, so I'd rather update every caller. The pagetest::body and pagetest::hex imports stay as they are, since that namespace is not part of the rename. The pages 31, 35, 37, 38, 3B and 3C tests need the same edits, and I still need to check for any other test that uses pagewire. The tests themselves confirm the rename: if they compile and pass unchanged, nothing in behaviour moved.